A settings file whose window size is zero, negative or one pixel opens the main window as a 1×1 speck that never draws. The user cannot resize it, so the file is never corrected. Such sizes should fall back to the default size, for the window and for the printer orientation. Tiny but positive sizes should open large enough to show the menus, the toolbar and a chart.

Today `InitialOuterSize` clamps `settings_.windowWidth` and `windowHeight` between 1 and a limit taken from the screen. So "0 0" or "-100 -100" yields a one-pixel window. The printer orientation follows the stored shape, so it is decided from nonsense values too. I want to handle two cases apart. A dimension of 1 or less cannot have been meant, so right after loading, in the `CMainFrame` constructor, I replace it with the value from a default-constructed `ChartSettings`, one dimension at a time. Because I overwrite `settings_` itself, the orientation logic and any later save both see the repaired value. I don't have to touch the orientation code.

Sizes that are small but positive are a different case. They may be deliberate, so I keep them in `settings_` and only raise the lower clamp bound in `InitialOuterSize` to a named minimum of 320×240. The orientation then still follows the stored shape. Raising only the clamp would not be enough for 0 or negative values, because the orientation would still come from them. The tests should pin down several cases, with each shape setting the printer orientation. "0 0", "1 1" and "-100 -100" all give the default size. "700 1" keeps 700 and takes the default height, which makes it portrait. "55 49" opens at 320×240 but stays landscape.